The disk page of the dashboard can't be translated, and it doesn't follow the shared styling. Most of its user-facing text is hard-coded English. That includes the capacity line, the section headings, the cache and large-file rows, the confirmation prompts, the button labels, the figure and fact labels, and the chart legend. Sentences are also built by gluing fragments together, which translators cannot reorder. The page also picks its own font sizes and pixel spacing and passes a dark-mode flag around. It should use the app's shared text styles and spacing scale so it matches the other pages.

Right now the disk page builds almost every visible string as a raw literal. `capacityLine` returns plain std::strings such as "Measuring your disk.", and it appends " left. Linux needs…" or " free. Here's what's…" onto a formatted byte count. The `StorageBlock` members call `heading`, `wrapped` and `CapsuleButton` with bare text. `makeCache` and `makeFile` concatenate strings like "Clear " + title + "? …" and "Belongs to " + app + ". Remove it from inside " + app + ".". A few strings already go through `tr` ("Lives at %1.", "Show in Files", the stopped-search notes), so the page is half-converted. The free functions inside `makeDiskPage` ("Free", "Disk size", "Safe to clear", "Read", "Write", "Disk activity") can't use `tr` because they aren't inside a QObject.

I'll wrap the member-function strings in `StorageBlock::tr`. For the lambdas and free functions, I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DiskPage)`. That keeps them in the same "DiskPage" context the translators see, and the other pages get the same treatment (OverviewText, ProjectsText). `capacityLine` still returns std::string, because callers probably expect that. There I'll call `QCoreApplication::translate("DiskPage", …)` and convert back with `toStdString()` rather than change the return type and chase its callers. Every concatenated sentence becomes one source string with `%1` placeholders, so a translator can move the byte count or item title. "Belongs to %1. Remove it from inside %1." reuses `%1` twice with a single `arg`, which QString supports. The "Never opened" suffix becomes "%1  ·  Never opened", keeping the two spaces around the middle dot. "Clearing…" and "Moving…" keep their ellipsis characters in the translatable text.

The styling half follows the new PanelKit/Theme API the other pages are moving to. `makeLabel` takes a `Theme::Text` role instead of a point size and weight, with an optional explicit weight for DemiBold titles. It no longer needs the `dark` bool, because colours now come from the widget itself. So the `dark` parameter disappears from `wrapped`, `heading`, `makeQuestion`, `makeCache` and `makeFile`, and from the constructor and `refresh`. I'll map the old sizes to text styles: 12 to bodyLarge, 10.5 to callout, 10 to subheadline, 9.5 to footnote, 9 to caption. Margins and spacings go from raw pixels to `Theme::Space` steps: 1 to hairline, 2 to xxs, 4 to xs, 6 to s, 8 to m, 10 to l, 14 to xxl. The header has to change too, since the `makeQuestion`, `makeCache` and `makeFile` signatures lose the bool. I also include `PageSentence.hpp` alongside the other pages; I need to check what the disk page should use from it.

Edge cases to watch: `capacityLine` still covers the unmeasured state, the no-disk state, and the low versus normal free-space wording, with the same branching as now. Chart series keys like "disk.read" stay untranslated because they are identifiers, and only the legend labels change. The fact labels in `page.facts` are recomputed on each call, so they pick up the current translation. Strings with embedded paths or titles must pass through `arg` and not `+`, so a translated template never ends up with stray English.

For tests, I'd check that the page still shows the same English text when no translator is loaded: "Clear X? Your tools fetch it again when they need it.", "X free. Here's what's using the most space.", and "Belongs to App. Remove it from inside App.". I'd also check that the confirm button keeps its "confirm" object name and that the busy labels still appear while an item is being cleared or moved. A check that installing a dummy translator for the "DiskPage" context changes the figure label would confirm the shared context works.